When a batch of serial frames arrives and its repaint is already due, the window still waits for another turn of the event loop to paint. Then it waits one more turn to flush the screen update. Each display period should cost only one turn of the loop, so live data shows up without that lag.

Today PaintFold::Request asks the pacer how long to wait and starts a zero-or-longer QTimer. Even when the wait is zero, the paint runs at the loop's next turn rather than while the read message is being handled. Paint in FormDisplay also leaves its UpdateRequest posted, which costs another turn. I want to remember when the timer was armed for "now" (wait equals zero). After TForm1::Dispatch has handled the posted messages, it calls into the display. If the paint is due, that call stops the timer and paints straight away. Paint clears the flag, so a timer-driven paint and a direct one cannot both fire. A paint with a positive wait still goes through the timer, so pacing is unchanged.

In Paint I also send the window's posted UpdateRequest events right away. I keep the timer rather than painting synchronously in Request, because requests are meant to fold until the next paint. A test filters WM_RXDATA on Form1 and waits two pacer intervals before each write. It should check that every read gets painted inside its own event.